When a control that had the keyboard focus ring makes its page give way to another, the new page's first control gets the focus but not the ring. The common case is an empty state's Scan button pressed from the keyboard: the stacked page switches to the results, and Qt moves the focus to the first result without a ring. Keyboard users then lose track of where they are. The ring should follow in that case. After a click, the next page's first control should still show no ring, and focus the program gives later should show none either.

The focus watcher decides who shows the ring from the reason on each FocusIn. Tab, Backtab and shortcut set the keyboard property. On FocusOut there is already a special case: if a Tab or Backtab reason comes with a widget that is hidden or disabled, it records `handing_` and whether the widget had the ring, so the next control inherits it. A page leaving a QStackedWidget does not match that case. The focus leaves the old page and the new page's first control receives it with Qt::OtherFocusReason. Nothing in the switch handles OtherFocusReason, so the property is never set to true and the ring is lost even when the user was on the keyboard.

I handle this the same way as handing on. On a FocusOut with OtherFocusReason I set `moving_` and `movedRing_`, taken from the widget's keyboard property. On FocusIn with OtherFocusReason I set the property to `moved && movedRing_`, and I clear `moving_` with std::exchange just as `handing_` is cleared. The risk is scope. A program that clears the focus and gives it somewhere else much later must not carry a stale ring along. So I reset `moving_` with a zero-delay QTimer::singleShot, and it only covers the same turn of the event loop. I also add the QTimer include and update the header comment that lists when the ring is passed on.

The test puts Before next to a stacked widget holding Scan and First result, and runs both ways. Either tab from Before to Scan, or focus Scan with MouseFocusReason. After switching pages and processing events, First must have the focus, and its ring and the window overlay must match how Scan got focus. Then clear the focus, process events, and set focus on Before with OtherFocusReason. That focus must show no ring, which pins down the one-turn limit.